When many invoices are issued at once, the application server runs each write as its own transaction on whichever worker picks it up, with up to all but one worker writing at the same time. Those writes all touch the same RPS counter and ledger, so they mostly wait on each other's database locks, fail as busy or time out, and each one pays for its own commit. Writes from one server should stop competing with each other and get through faster under load. Every call must still get its own answer by its deadline, and a write answered as done must survive a server crash.

Today every call goes into one queue served by the worker threads, and each worker has its own connection. A private Job struct holds the call, its deadline, the responder and an atomic Queued/Running/Answered state, so exactly one party answers. Writes are capped at maxWrites_, which is max(1, workers - 1). take() scans the queue for the first eligible job, and writesRunning_ counts the writes in progress. Each write builds its own TrdmEmissaoRPS on the worker's connection and commits alone. run() maps each database failure to a reply inline: commit-unknown, connection lost with one retry when a reused connection went stale, deadline, busy, other database errors, ServerFault, and anything else.

The cap keeps one worker free for reads, but it does nothing about writes contending with each other. RPS numbering serializes on a counter row, so concurrent writers in one server just queue on locks inside the database. They hold connections while they wait, turn into busy or timeout replies, and each pays a full commit. Lowering the cap to one writer would stop the contention but still cost one commit per call. A mutex around writes would do the same.

What I want is a single writer with its own connection. It gathers the writes that are waiting and runs them in one transaction, each under its own savepoint. A refused or failed call rolls back to its savepoint and gets its own reason while the rest continue. One commit makes the group durable, and only after it is each call answered. A call that loses the counter to another server starts over in the next transaction. That goes in a new GroupWriter. With writes there, the pool keeps only reads in its queue, so take() is just a pop from the front, skipping jobs that are no longer Queued. maxWrites_ and writesRunning_ go away, and so does the notify in finished().

The writer needs the job and the failure mapping too. I'll move Job into its own header as CallJob, with start() and answer(). The exception-to-reply mapping becomes a shared function. It returns the reply, whether to drop the connection and, if there is one, a reason to mark the database down. logged and seconds become the shared LoggedFault and Seconds. The worker keeps its one retry on a stale reused connection and hands everything else to failed(), which passes whether the connection is still usable. The mapping must keep today's rules. Commit-unknown always drops the connection. Deadline and generic database errors drop it only when it is unusable. Lost connection and deadline mark the database down. Busy and ServerFault are passed through without logging.

The pool still tracks every job, reads and writes alike, in live_ for the deadline watch. A queued read that expires can be erased at once. A queued write cannot, because the writer still holds it and will call finished() through the callback it is given. expire() still answers through the state CAS, so the writer's later answer is dropped, and its "no worker was free" wording has to become "nobody took the call". submit() sends writes to the writer and reads to the queue. stop() stops the writer after the workers are cleared and before joining the timer. The writer is built after the workers.

Tests should pin down several things. Across three servers and eight clients, RPS numbers end up as 1..2000 exactly once, and a cancelled number is never reissued. Each call in a group gets its own answer, including a refused cancellation of an invoice whose ledger holds two standing numbers, while the other calls in that group still commit. A server killed mid-group loses nothing it answered "S" for and leaves no invoice half issued. A queued write that passes its deadline is answered once, by the pool.